Pickers where a person picks a record's species, such as the record dialogs and the import steps, open on "All Species". That is a filter wording and makes no sense there. Those pickers should open on "(no species)" instead, while filter pickers keep "All Species".

Today `Pickers::PopulateSpeciesCB` always fills the combo box with "All Species" as its first entry, and the test's "species" row pins that text for an empty list. Every caller uses the same call. That fits a browse filter, but `RecordController::CreateNew`, `RecordController::EditCurrent`, `ImportWizard::Begin` and `FileImportPage::refreshPickers` use it to assign a single species. There the first entry should read "(no species)". I plan to give `PopulateSpeciesCB` a third argument that picks the first entry, with `Pickers::NoSpecies::None` selecting "(no species)". Giving it a default should keep the filter callers unchanged. I'd rather do this than write a second populate function, so the two pickers can't drift apart.

Those four record and import callers must pass `NoSpecies::None`. In the test, `PopulateSpeciesCB` probably can no longer sit in the `Fill` array as a plain function pointer, even with a default argument, so both species variants need small lambdas. The test should check that an empty list leaves only the first entry in each case, "All Species" or "(no species)". It should also check that the "left over" item (code 77) is cleared.